Saving a very large plate as STL builds the whole file in memory before anything reaches disk. The binary writer allocates one buffer for the header plus every facet. The text writer grows one string holding every line. A big model therefore needs a second copy of itself, as file bytes, just to be saved. Past some size, saving fails or strains memory. Both writers should write a model of any size while holding only a bounded amount in memory. The files they produce must stay byte-for-byte the same, with every facet written once, in order.

Today VSLModelWriter::WriterBinary sizes a single QByteArray as kBinaryHeaderBytes plus kBinaryFacetBytes times the triangle count. It stamps the name into the first bytes and the count at offset 80, then fills each facet: the normal, the three corners, and the two trailing bytes 12 and 0. One f.write of the whole buffer follows, then a flush. WriterASCII works the same way. It starts a QByteArray with "solid\n" and appends seven lines per facet, so the entire text sits in memory before it is written. Memory grows with the plate. The size expression is cast to int, so for a big enough plate it probably cannot even be represented.

I will write in fixed batches and keep a public constant, kFacetsPerWrite = 16384, on VSLModelWriter. The test needs to reach the batch edges through that constant. The binary path first writes an 84-byte header on its own, carrying the name and the full triangle count. It then loops from begin to the end of the triangles in steps of kFacetsPerWrite. For each step it resizes one reused batch buffer to kBinaryFacetBytes times that step's count and fills it with the same per-facet encoding as before, so the put32 and putF lambdas stay as they are. Then it writes the batch. Any short write returns false at once, and the function ends by returning f.flush(). The text path gets the same begin/end loop over facets with unchanged line formatting. It should probably hand each batch to the file and clear the string, rather than only restructuring the loop.

I could rely on QFile's own buffering and write each facet straight to the file. That means one write call per 50-byte facet, with overhead on every one. A batch buffer of a known size keeps the calls few and the memory bounded by kFacetsPerWrite. It also keeps the existing encoding code nearly untouched.

The edge cases are mostly at the batch boundaries. The last batch is partial, handled by qMin. A count that is an exact multiple leaves no empty trailing batch, because the loop condition is begin < size. An empty plate writes only the header and flushes. A failed write partway leaves a truncated file and returns false, as a failed single write could before. In the header, the facet count must still be the total, not a batch count.

The test should use 2 * kFacetsPerWrite + 5 facets, so there are two full batches and a short third one. It should read the binary file back and check that its size is exactly 84 + 50 * count and that the little-endian count at byte 80 is right. It should decode every facet's corners byte by byte, along with the first normal component and the 12/0 attribute bytes. A facet dropped, doubled or shifted at an edge then fails at its index. For the text form, I will check the line count: "solid", seven lines per facet, and an empty tail after the last line feed. I will also parse the first vertex line of facets 0, kFacetsPerWrite - 1, kFacetsPerWrite and count - 1.

While in that test file, I will also brace the if/else-if chain in BinaryAndAsciiFormsReadBack. Its branches are gtest EXPECT macros, which expand to if/else statements. Leaving them unbraced invites dangling-else warnings.